Several data-building source files each define their own file-local helpers under the same short names: the table error helper, pi constants, a white colour, a solid folder and path. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. The files should compile together without clashes, and every error message and result should stay exactly as it is now.

In the boat list parser, the anonymous-namespace helper `Fail` wraps `DataTableFail` with the fixed table name "BoatList.tsv" and the line number. The course table parser has its own `Fail` with the same signature for "Courses.tsv". Other files define `Pi` three times, twice as f32 and once as f64, along with `White`, `SolidFolder` and `SolidPath`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, two identical `Fail` definitions become a redefinition error, and the three `Pi` constants conflict.

I could fold the helpers into one shared function that takes the table name, but `DataTableFail` already does that, so the wrapper would just be removed. Every call site would then have to repeat "BoatList.tsv", and it would be easy to get wrong. Wrapping each file's helpers in its own named namespace would also work, but it changes the structure more. The smallest fix is to give each helper a name tied to its file. In this file that means `FailBoatList`. The body, the "BoatList.tsv" argument and the reason strings all stay the same, so the text of every error is unchanged.

The rename must reach every caller in this file: the field-count check, the class range check, the prefix check, the bad-character check and the duplicate-name check. The other files get the same treatment. Where a longer name makes a line too long, I rewrap it. To test it, a combined build should compile cleanly. The existing parser cases should still produce the same messages, including the file name and line number.